The six metric captions on the practice screen (CPM, MPM, Précision, Erreurs, Temps, Progression) never reach the translation catalog, so they stay in French whatever language is chosen. They should be collected for translation and shown in the user's language like the rest of the interface.

Right now PracticeFrame::_build_metrics keeps the captions as bare const char* literals in a local table of pairs, next to widget keys such as "cpm_val". String extraction only picks up text that appears inside a recognised marker. Elsewhere the code is moving to _("…") on plain literals, but these captions sit in a plain array, so nothing marks them. I can't call _ inside the table without changing the pair type to QString. A no-op N_ marker lets the extractor see the text while the table stays a simple compile-time array.

Translation then has to happen where each caption is turned into a label, so the loop must pass caption through _ at runtime. That still needs a look. So does whether N_ is defined and listed as an extraction keyword. The widget keys must stay unmarked because they are object names, not visible text. A test should check that a captions label shows the catalog's text under a non-French locale, and the unchanged French text when no catalog is loaded.